The CLI's parsed-argument structs for sprint commands, and the ones for auth, user, work, project and issue, cannot be compared for equality. Tests that check what the parser produced must compare field by field. Whole-struct equality would make those checks short and complete.

Right now the sprint argument structs, SprintListArgs, SprintCurrentArgs, SprintCreateArgs and SprintUpdateArgs, are plain aggregates of std::optional<std::string> and bool fields with no comparison operators. A test that wants to assert "parsing these argv words yields exactly this struct" has to check each member. That is verbose, and when someone adds a field the test can silently skip it. The same is true for the auth, user, work, project and issue argument structs.

I'll give each struct a defaulted member operator==. The compiler then compares every member in declaration order, so a new field joins the comparison automatically. Members like std::optional, std::string, std::vector and std::filesystem::path already have equality, so defaulting works. I'm not defaulting operator<=> because nothing needs ordering. This requires C++20, which the build probably already uses, but I need to confirm that. Tests should pin down that parsing each sprint subcommand, with and without --board or --json, equals a fully specified expected struct.